Archives can now be edited, and edits leave dead bytes behind that compaction would remove. Today `meta` on an archive does not report how many bytes are reclaimable, so users cannot tell whether compaction is worth running. The archive's `meta` output should include the reclaimable byte count along with its per-namespace entry counts. Failures while computing either value should be reported as errors.

Today the backend interface has an infallible `meta_fields()` returning header values, plus a separate fallible `namespace_counts()` that `meta_json` calls after the fields and appends as a "namespaces" object. Every backend has to implement `namespace_counts`, and the DAT backend just returns nullopt. I now need a second walked value, reclaimable bytes, and threading another optional hook through `meta_json` repeats the same pattern. Instead I'll let `MetaValue` carry a namespace-count list, and make `meta_fields()` return `Expected` so a backend can do its walks and fail inside it. The archive backend then owns the field order: version, index_offset, metadata_size, namespaces, reclaimable_bytes. `namespace_counts` stops being virtual and becomes an archive-only helper.

I'll add a virtual `reclaimable_bytes()` returning an optional. It is none for kinds that are never edited, like DAT, which returns nullopt. The archive backend computes it from the archive's space accounting and should always give a value. `meta_json` has to propagate the error and turn the counts variant into a JSON object in label order. The DAT `meta_fields` just wraps its current values. Tests should check that archive meta has namespaces before reclaimable_bytes, that a freshly written archive reports zero if that is what the space accounting gives, that an edited one reports non-zero, and that DAT meta is unchanged.